Several Qt page and dialog source files each define the same pair of small helpers in an anonymous namespace. One helper turns a UTF-8 `const char*` into a QString and the other turns a `std::string` into one. These copies can drift apart, and every new UI file tends to paste them again. The wanted outcome is one shared text-conversion helper that the UI code uses everywhere, with no per-file copies left. Strings shown in captions, labels, tooltips and accessible names must behave exactly as they do now, so nothing visible changes.

In the currency property page, the anonymous namespace declares `Q(const char*)` using `QString::fromUtf8` and `Q(const std::string&)` using `QString::fromStdString`. It also brings `text::currencypage` in with a using-directive, so the constructor refers to `kCaption`, `kGroup`, `kConvert`, `kRateItem`, `kCreate`, `kNote1` and `kNote2` unqualified. The server-prop dialog, the general page and the advanced chart page each carry their own copy of the same two `Q` overloads and their own using-directive for their text namespace. That duplication is what I want to remove.

I'll move the two overloads into a shared header, kit/ui/QtText.h, and put them in the `text` namespace. The resource text namespaces are nested inside `text`, so `Q` belongs naturally beside them. Each file then gets `using namespace text;` at file scope. That one directive makes both `Q` and the per-page sub-namespaces reachable. Another option is to keep `using namespace text::currencypage;` and add `using text::Q;` as well, but that is two imports per file. The nested directive also leaves the constants bare, which I find less clear. So I'm qualifying them as `currencypage::kCaption` and so on, which shows at the call site which resource table a string comes from. That is cheap to do and reads well.

There are edge cases to watch. The `Note` helper in the anonymous namespace calls `Q(text)`, and it still has to resolve. With the directive at file scope, above the anonymous namespace, it does. `NewActionButton` takes the raw `const char*` `currencypage::kCreate`, not a QString, so it only needs the qualified name. The checkbox text still goes through `Q(...).replace(" by multiplying", "\nby multiplying")`, which works because `Q` returns a QString by value. The accessible name stays the unmodified `kConvert` text. In the server-prop dialog, `Plain` is built on `Q` and must keep compiling.

There is a subtle risk. `using namespace text;` could bring in other names under `text` that clash with local helpers or Qt identifiers. The shared header has to give exactly the same overload pair, with the same UTF-8 and `fromStdString` semantics, or string handling would change quietly. After this I should search the rest of the UI code for other local `Q` definitions. Any I miss would become ambiguous with `text::Q` once a file includes the header and uses the directive.

Behaviour doesn't change, so the existing UI tests should pin it down. They should check that the currency page caption, group title, checkbox label with its line break, combo accessible name and the two notes match the resource strings. Equivalent checks on the general, advanced and server-prop pages would confirm that nothing is lost, including non-ASCII text that depends on the UTF-8 decoding.